The event loops compare the kind of the last action against bare numbers: 1, 3, 4, 16, 0 and so on. This file's marker-character chooser and marker-placing loop do this too. A reader has to remember what each number means, and a typo such as 3 for 4 would go unnoticed. The comparisons should read as named event kinds, shared by every loop across the project. Behaviour must stay exactly as it is today.

In this file, standardButton only acts when the action is 1, meaning a button press. chooseCharacter returns false on action 4, the close box of kResults. placeMarkers treats action 16 with key 28 or 29 as a page step, action 1 with kPageChange as a slider or page event, action 1 with kMarkerOK or kDoneMarkers as its buttons, and action 4 on kResults as leaving. The meaning of these numbers lives only in one comment in the shared header, so every loop repeats the magic values. I'm putting a named enum in the header next to `action`, with each kind's current numeric value kept, and replacing the literals here and in the other loops: the tool window, data-output notice, any-input wait, analysis, subset, warning, time choice, autoblock and calculator. An int16_t-based unscoped enum fits better than a scoped one. `a` is a plain int that comes from takeAction, and the values have to compare directly without casts.

Because each enumerator keeps its old value, the conditions are unchanged. That includes the bounds check `id > kLastStandard`, which I leave alone. The key codes 28 and 29 are key identities, not action kinds, so they stay numeric here. Tidying them is a separate matter. Other places still assign raw values, such as `action = 16` in TIMECHOICE, and probably need a look later. A test should pin down that each named kind equals its old number. It should also check that a close box on kResults still ends chooseCharacter with false, and that a marker OK still calls takeCharacter.